Some modems say in their own words that message storage is full: SIM800 sends +CIEV: "SMSFULL",1 and Quectel sends +QIND: "smsfull",... Today these lines go unnoticed. The user is not told, and if the storage filled without any new-message announcement, nothing says that incoming messages are being held back. The wanted outcome is that either line produces the same readable "storage full, N of M used" message the user already gets in other cases.

MessageArrivals claims +CMTI:, +CDSI:, +CMT: and restarts from the session's unsolicited codes. A full storage is apparently only noticed along the existing arrival path, through storageFullSeen. The vendor-specific +CIEV: and +QIND: lines are not claimed at all, so a module that reports fullness only this way leaves the log silent. I plan to claim both prefixes and check the line, uppercased, for SMSFULL. The casing differs between vendors ("SMSFULL" against "smsfull"), so a case-insensitive check is needed. Both prefixes also carry unrelated indications (signal, call state and so on), so the handler must ignore anything without SMSFULL. I'm also requiring session_.found() so that nothing fires before the modem is identified. Routing into storageFullSeen rather than writing a separate message keeps the wording and the used/total counts in one place.

The test runs both lines through a StoringModule with capacity 2. It fills both slots directly, without any announcement, then feeds the line and expects "SIM message storage full: 2 of 2 used" exactly once. That shows the counts are actually read from the storage and that the message is not duplicated. SCOPED_TRACE shows which line failed.